Opening a file from the command line leaves the document marked as changed with Save disabled, so closing an untouched file asks to save it, and Ctrl+S or File > Save does nothing useful. A command-line load should behave like any other open: unchanged, saveable in place, closing quietly. A name that does not exist should beep once, give an empty document under that name that Save As handles, and close without a question. Opening a named pipe that still has a writer must not hang. A file too big for the editing area, by line count or by memory, must report Out of Memory and keep the current document.

The file-open tests currently encode the odd command-line behaviour as intended. The kindFromNameThenText check branches on Route::CommandLine and expects TextChanged to stay -1, MMSaveExistingFile to be disabled and LoadedFile empty, while the menu routes expect an unchanged document with Save enabled. I am making every route leave TextChanged at 0 with Save enabled. The command line still leaves LoadedFile alone, because that record belongs to the menu's own load and nothing suggests it should change. The code that sets these flags after a command-line load probably still needs a look. I will flip the expectation first and follow the failure there.

A new data-driven test covers the whole command-line path: existing or missing file, then Ctrl+S, File > Save, or closing untouched. For an existing file, inserting text at the start and saving should write "new " plus the original bytes, show the "File Saved " message with the path, and return TextChanged to 0. Ctrl+S goes through a real key click on the focused editor so the shortcut wiring is tested, not just the action. For a missing name I expect one beep, Save disabled and no prompt on close, with endProgramCalled set, so nobody is asked to save an empty document they never touched.

Named pipes are the real hazard. A FIFO with a live writer that never writes or closes makes a blocking read wait for ever. The test opens the writer end O_RDWR | O_NONBLOCK so the fixture itself doesn't block. Refusing before reading matters more than bounding the read, so I want one message saying only ordinary files can be opened or saved, naming pipes, devices and other special files. From the menu it appears after "Can't open the file\r\n" with style 48 and title ERROR. On the command line it follows "Error Code  75 " with style 1, like the folder case. A small RAII holder closes the writer descriptor even when a QVERIFY bails out.

The two size failures should both reach the existing out-of-memory path. The first is a file with RichTextBox::MaxLoadLines newline bytes, which is one line more than the editing area takes. Pinning the cap by its constant keeps the test honest if the number moves. The second is an actual allocation failure. I cap RLIMIT_AS at the current total program size from /proc/self/statm plus 300 MB, then load a 13.2 MB file of 1.2 million CRLF lines. That would load fine without the cap, so it exercises recovery from a failed allocation rather than a size pre-check. The limit lives only around the open call and the old limit is restored in the destructor, so the prompts and comparisons afterwards run normally. If setrlimit fails, active stays false and the test fails rather than passing vacuously.

Address sanitizer reserves huge shadow regions, so a tight address-space limit would break the process before the load. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip that row there. The sparse-file case keeps its own skip when the filesystem cannot make sparse files.

In failureKeepsDocument the new rows run through every route and must keep the previous document after the discard question and the failure message, with exactly two message boxes and no unexpected prompts. The "lines" and "limit" rows use the same memory message, style 0 and title "Voror" as the huge-file row. commandLineFailure gets matching rows with "Out of Memory. Need To Close Voror" and a single prompt.